Two benchmark files each carry their own copy of the bare forward-only QSqlQuery reference loop and their own copy of the "members open in a Dataset" fixture. The copies could drift apart, which would make the comparisons between files meaningless. One shared definition of each is wanted.

Right now the benchmark that times a filter menu item and the one about query loops and memory each define a local OpenMembers struct. The two are identical except for the statement the constructor opens: MemberFilters::kAllMembers in one, kMembers in the other. Each file also has its own copy of the bare fetch. That loop opens "bench-bare", sets the query forward-only, runs exec, reads every value of every column through DoNotOptimize and counts the rows. The reference loop is the baseline the Dataset numbers are compared against, so it has to be exactly the same everywhere it is used.

I'll declare both in the shared bench header next to benchConnection(). bareFetch goes in the support source, which means that file now includes QSqlQuery and QSqlRecord. The header itself needs Dataset.h, because OpenMembers has to stay a complete inline struct there. That struct gets an explicit constructor taking the statement, so each file keeps the query it already uses. bareFetch returns a long row count, and the callers set it as the "rows" counter. One side effect is that the menu benchmark's counter now comes from a long rather than an int. Each benchmark file can then drop its QSqlQuery and QSqlRecord includes. The benchmarks should be checked afterwards to confirm their row counts are unchanged.